When a waybill can't be changed (for example because it was suppressed), its item grids are switched off entirely. Users then can't scroll or double-click a row to view a line's details. The grids should stay readable and openable, with the dialog opening locked. They must still refuse typed values, new rows and removals, and a double-click on no row must not add anything.

Today LockAllFields sets QLineEdit, QPlainTextEdit and QTextEdit to read-only and disables every other widget. An UnboundGrid is not one of those three, so it falls through to setEnabled(false). A locked document's grids therefore go dead, and the user loses the double-click that shows an item. I want grids treated like text boxes: the widget stays enabled, and only its edit, add-new and delete permissions are turned off. A small static helper that flips SetAllowEdit, SetAllowAddNew and SetAllowDelete together keeps LockAllFields and UnlockAllFields symmetric. The grid check has to come before the QLineEdit branch so a grid never reaches the disable fallback. UnlockAllFields already re-enables every widget, and it now also restores the three permissions.

Keeping the grid enabled creates gaps elsewhere. A double-click with no row is normally how a row gets added, so handlers such as ucUbicaciones::EditUbicacion must return when the row is negative and AllowAddNew is off. frmMercancia::Accept must not copy the dialog's boxes back when the document is locked. It should only hide, because defaults like "Sí" for an empty hazard mark would otherwise count as an edit. The tests should pin down that on a suppressed waybill the grid stays enabled, typed cells are ignored, a row opens a locked dialog, a no-row double-click opens nothing and adds no line, and OK leaves the whole line unchanged.